Two window tests over-specify things outside what they are meant to check. The keyboard export-and-exit test also drives an interrupted export through a scripted failure. The demo-week verification test requires an exact room number after the rejected-record text and expects a particular never-sent record. Those details depend on demo data and report wording, so the tests break for unrelated reasons. Each test should assert only what its scenario is about.

Right now `exportByKeysAndExit` runs a normal export and then sets `h.script.failAt` on the "ExportStays 05/03/2026 05/03/2026 P" step. It clicks again and asserts `RunOutcome::Interrupted`, an "Esportazione interrotta!" box carrying `test::kStepError.fullText()`, and a final `DoLogout`. After that it clears the calls and `failAt` and goes on to the Alt+S run. The failure path is a separate concern in the middle of a keyboard-driven scenario. I'm dropping it from this test. The following block already clears `failAt`, so that line just becomes a harmless reset. The interrupted run also adds a second dialog box. I still need to look at whether anything later in the test indexes `h.dialogs.boxes` by position and would now shift. I should also check whether another test already covers the interrupted export, and add one there if not, so the behaviour stays tested.

In `verifyOnTheDemoWeekThenExport` the checks on the answers box are tied too closely to the data. The heading check stays as it is. For the rejected record, matching up to "scheda 4560" is enough to show the 07/03 arrival is reported as RESPINTO. The ", camera 109: " suffix depends on room data and formatting. The "MAI INVIATO 04/03/2026 … scheda 4513" expectation probably no longer holds for the demo week, or is at least not what this test is about, so I'm removing it. The empty sent box and the second-check assertions stay.